The preferences model does not yet handle the General page's folder and file fields or its colour buttons, so the sheet cannot behave the way the dialog is expected to. Browsing for a spectra folder, a template, a library folder or file, or a repeat folder should take effect on the profile at once. Typed entries should be checked when the field loses focus, with bad text refused and replaced. The calibration and ROI startup switches should follow whether a template is named. The LUMO and VORNA colour buttons should recolour the plot and panes immediately. The whole behaviour should be testable without a window.

Today PreferencesModel copies each page's values from the profile, tracks which pages are modified, and at OK or Apply runs the folder and file checks and the range checks before writing. There is a free helper, FolderFieldHasRoom, that probes a folder by trying to create a temp file there. What is missing is the interactive part of the General page. The browse buttons and the focus-loss checks act immediately, not at OK, and the two colour buttons do the same. That logic belongs in the model so it can be tested against a real temp directory and a recording UserPrompt.

I plan to add Chosen and Edited members for each field. The Chosen members take a path from a browser, and all but RepeatFolderChosen write it into the profile. The Edited members take typed text and return false when it is refused. In that case the message goes through the prompt and the field gets substitute text. The test pins the behaviour down. Choosing a folder that lacks the current template resets the template to "*.mca", clears loadRoi and disables the template switches. Choosing a template elsewhere moves spectraDirectory to the template's folder with a trailing slash and re-enables them. An edited missing template yields "Invalid filename - <path>." and "*.mca". An unwritable folder yields "Invalid pathname - spectra files." and keeps the previous text. The library fields fall back to "*.lib" in the same way.

The enable state needs its own flag, m_templateSwitchesEnabled. The constructor seeds it from whether templateFile is non-empty, and the browser reset turns it off. The colour preset is a free function, ApplyColourPreset, so that code outside the sheet can probably reuse it. LUMO sets 0xC0C0C0 with 0x808040 for the info and select colours, and VORNA sets 0xFFFFFF with 0xD8E9EC. ColourPresetPressed also mirrors the new background into plot.backgroundColor, so the Plot page does not write the old colour back at OK.